The toolbar mouse test that drags off a button and back currently moves the pointer to a point below the buttons that may lie outside the toolbar window altogether. It should leave the buttons while staying over the toolbar. The fixture's formatting should also match the project's style.

The test presses at (50, 10), moves to (50, 30) to leave the buttons, comes back to (52, 12), and expects cell (2, 2) to be shown before the release emits a command. The window is sized to the bar's sizeHint height, so y = 30 probably falls past the bottom edge of the window. A move there then tests leaving the window rather than leaving the buttons, and the window system may not deliver that move the way the test assumes. I'm moving the pointer to y = 26 instead, probably just under the buttons but still inside the toolbar. That way the test keeps exercising the "pressed, dragged off a button, dragged back" path and not window exit. The comment now reads "below the buttons".

The test should still pin down that dragging back before the release shows the pressed cell and emits the command. The earlier case in the same test, where dragging off and then releasing emits nothing, should keep holding. If the buttons' height depends on the style, 26 may need checking against the real layout.

While I'm in the fixture, I'm indenting the `protected:` label and splitting the one-line range-for in `commands()` to match the formatter. Neither change alters behaviour.